The built-in media viewer is a local file page, and today it gets no special handling. Other file pages should stay confined to their own folder, but the viewer still has to read the single video or picture it displays. The shared web context needs to be told where the viewer page lives before any page loads, and it needs to find the web process module that enforces the folder confinement.

Right now SharedWebContext holds the data and cache directories, a web process finder, the settled pages and the compositing mode. It connects only to download-started. Nothing reaches the web processes when they start, so I cannot scope what a file page may read. I will add a web process module that keeps file pages inside their own folder and makes one exception: the media viewer page may load the one file it shows. For that, the context has to know the viewer's address. I am storing it as an optional string, set through setMediaViewerAddress, so that it can be absent. When it is absent, no page gets the exception. The module reads its initialization data only when a web process starts, so the setter must be called before the first page loads. Processes already running keep the old value, and I am writing that down in the header comment.

I will also add a second SignalConnection, initializeWebExtensions_, which hands the extension folder and the viewer address to each new process. The static webExtensionsDirectory picks the folder: ORVELLE_WEB_EXTENSIONS_DIR first, then the build tree's copy when the program was built there, then the installed one. The build files probably need to compile and install the module. Tests should pin down that lookup order, and they should check that a file page outside the viewer cannot read a sibling file while the viewer can read its one media file.